Resizing only offers a radius-3 Lanczos filter on RGBA images. Scroll-stitch matching needs a cheap downscale of greyscale frames, and animation frames need one too. Lanczos is costly for these uses and cannot take grey images at all. We want a cheap linear resize for both RGBA and grey images. Lanczos should stay available for images people view.

Today the resize implementation hard-wires a Lanczos kernel with a fixed radius of 3. When shrinking, make_taps widens the support by the reduction ratio so that every source pixel contributes. The horizontal-then-vertical pass assumes four channels. That is fine for display, but the scroll-stitching code keeps grey copies of frames and halves them before matching. It needs a cheap filter that works on a GreyImage, and writing a second resampler for that would duplicate the tap logic. So I'll make the kernel a parameter, a radius plus a weight function, with Lanczos3 and a triangle of radius 1. I'll also make the resample loop generic over the channel count, so one body serves the 4-channel RgbaImage and the 1-channel GreyImage.

The header gains GreyImage and triangle overloads. Its comment should explain that the support widens when shrinking. The existing early returns still apply. A test should check several things:
- Alternating 0/200 stripes halved land strictly between the two extremes.
- A flat grey stays exactly flat.
- RGBA alpha is preserved.
- A same-size call copies the image.
- An empty source returns empty.